Dragging the frame on the photo should only make the window repaint what the move actually changed. When a large frame is nudged by a few pixels, only the old and new outlines need redrawing, not the whole area the frame spans. The form should report, after each move, the regions it changed on the display bitmap. Those regions must cover every changed pixel, must stay within the bitmap, and must be small for small moves. Once collected, they should not be reported again. This keeps dragging smooth on large frames without ever leaving stale pixels on screen.

In ImgPhotoMaisonMouseMove, the rubber band is erased by redrawing the frame at its previous corner, frameStartX/frameStartY to frameCurX/frameCurY. It is then drawn again to the new point with DrawFrame. Nothing in that step records where pixels changed, so the window has no choice but to repaint broadly. I want the move to collect rectangles as it draws and hand them out through a take-and-clear call, TakeFrameDamage. The obvious shortcut is a single bounding rectangle around the old and new frames. For a 200 by 180 frame moved by 3 and 2 pixels, that is tens of thousands of pixels for a change confined to two one-pixel outlines. So I record each outline's four one-pixel edges instead. I also add small helpers for shifting a rectangle and for taking the parts of one rectangle outside another, for the moves where an area rather than an outline changes.

The edge cases come from the pointer's freedom. It can move left of and above the starting corner, so rectangles have to be normalized. It can leave the bitmap entirely, as in a move to 100,700, so every reported rectangle needs clipping to the display bitmap. It can also end up one pixel from the start, giving an almost degenerate frame, so empty rectangles should be dropped rather than reported.

The test should start at 300,300 and run a series of moves that covers these cases: tiny nudges, jumps backwards, a point far off the bitmap, and a near-degenerate frame. For each move, it compares the bitmap pixel by pixel with a copy taken before the move and asserts that every changed pixel falls inside some reported rectangle. It also checks that every rectangle stays within 0..400 by 0..300. For the 3-by-2 nudge, the total area must stay under 4000. After the loop, a further take must return nothing, which confirms that taking clears the list.